Three translation units each carry their own private copy of a helper that strips trailing whitespace from a QString: the printer code, the report-fonts code and the tape calculator. The copies are nearly identical but have already drifted apart: one returns the input unchanged when nothing is trimmed, and the others always build a left-substring. The trimming rule matters for font names, headings, printed cells and clipboard text. It should live in one shared place in the platform layer so every caller trims the same way and future fixes land once. Visible behaviour must not change.

Right now the printer file has an anonymous-namespace rightTrimmed. It counts n down from s.size() while the character at n - 1 isSpace(). If n still equals s.size() it returns s itself, and otherwise it returns s.left(n). The report-fonts file and the tape-calc file each have an unnamed-namespace copy with the same loop, but those always return s.left(n). For the caller the result is the same string either way. The only difference is whether a new QString is built when nothing needs trimming. So the duplication is not yet a behaviour bug. It is a place where a behaviour bug could easily start.

My plan is to move the helper into a platform header, exposed as RightTrimmed in the vinaxo namespace. I will delete the three local copies and switch every call site to the shared name. I considered using QString::trimmed() instead, which the tape calc already calls after mid(). I am keeping a separate function because trimmed() also strips leading whitespace. Several callers depend on keeping leading space: column cells cut to c.width, SplitSideRow searching for ';' before trimming the pieces, and clipboard titles. Changing that would shift printed alignment and could change what the tape calc parses. Using QString::chopped in a loop inside every caller would just bring the duplication back.

For the shared implementation I will keep the early-return form from the printer version. It returns the original string when there is no trailing space and s.left(n) otherwise. The results are identical to the other two copies for every input, including the empty string, where the loop does not run and n equals size, and an all-space string, which becomes empty. isSpace() covers tabs, newlines and Unicode spaces in all three copies today, so keeping that test preserves current results. The result of `RightTrimmed(f.name).isEmpty()` in UseFont and ReportFontsChosen must stay the same, or a blank font name would start being applied.

Call sites to update: in the printer, UseFont, AddReportColumn headings, the "Page N" text, both heading assignments in PrintCustomList and PrintCalcList, the two nested trims in PrintEntryRow, and the title and time in PrintCalcSide. In ReportFontsChosen, both font names. In the tape calc, SideRowText, SplitSideRow and the ClipboardText lambda. Each file needs the new include. The nested trim-then-cut-then-trim in PrintEntryRow stays as it is. The inner trim keeps trailing blanks from counting toward the width, and the outer trim removes any space exposed by the cut. I should also search the rest of the project for any other private rightTrimmed that would now clash or should be migrated too. The build system probably needs the new header listed, and that needs a look.

Name lookup could be a risk. The printer file's old helper sat in an anonymous namespace. Once it is gone, RightTrimmed has to resolve through the vinaxo namespace, so the header must declare it there or the calls inside the CPrinter methods will not compile.

A unit test for the shared function should pin down several cases. The empty string stays empty. An all-whitespace string becomes empty. Trailing spaces, tabs and newlines are removed. Leading and interior spaces are kept. A string with no trailing space comes back equal. Existing tests for SplitSideRow, SideRowText, ClipboardText and ReportFontsChosen should still pass unchanged. That shows the three callers kept their behaviour.